One parameter workbook is meant to serve scans of any resolution: with SizesDpi set, the pixel sizes in the parameters should follow the scan's resolution, which is judged from the scan's longer side as roughly eleven inches. Areas should scale by the square. Today nothing pins this behaviour down, so a regression would go unnoticed. A wrong threshold at 600 or 150 dpi silently drops or merges characters and labels. I want the scaling checked at several resolutions, including the case where sizes are given in plain pixels.

`paramsForScan` copies the parameters and computes a scale `s`. Its `size` lambda multiplies each listed length by `s`, rounds, and floors the result at 1, but only when the value is above 0. The lengths are the ComplexChar, CharBox, JoinDistance and OCRChar bounds. `MinArea` gets `s * s` with the same rounding and floor. How `s` comes from the image and from `SizesDpi` still needs a look. Judging by the intent it is probably the length-derived dpi over `SizesDpi`, and probably 1 when `SizesDpi` is 0. The only edit to that function is rewrapping the pointer list, so its behaviour stays as it is. The job is a test.

I'll write a table-driven test in the pipeline tests. Each case builds a `Format_Mono` `QImage` whose height is the longer side, width a third of it, so the long-side choice is exercised. The reference is a 300 dpi workbook. A 6600-pixel scan should double the lengths and quadruple MinArea to 160. A 1650-pixel scan halves them, and the rounding shows there: 15 becomes 8 and 3 becomes 2, while MinArea goes to 10. The 3300-pixel case is the identity. With `SizesDpi` 0 on a 6600-pixel scan, the values should stay as given.

The test also pins the edge where a zero means "no limit". `ComplexCharXMin` of 0 must stay 0, not be floored to 1. A non-size field such as `LinkRule1` must pass through untouched. Every assertion carries the case name so a failure points at its resolution.